Every read against the store goes through its one connection and its one lock. While a transaction runs, or while another thread is querying, a reader that only wants committed rows has to wait. Bulk work such as loading listing details for many products therefore queues behind writes. We want read-only access that runs beside the store: it sees what has been committed and not a transaction still in progress, and it returns rows exactly as the store's own query would. It must never be able to write. Its failures must surface as the store's usual errors.

Today ZadodeduvDB holds one sqlite3 handle behind mutex_. queryLocked prepares and steps on db_ and builds each Row column by column with set(). Every caller shares that lock, including ListingDetail::loadMany. A transaction holds the same lock for its whole run, so a plain read from another thread cannot go ahead until it ends. My plan is to split the row-building out of queryLocked into a readRows that takes the handle, so a second, read-only connection gives byte-for-byte the same Rows. The other option is a second lock discipline on the existing handle, but it would still serialise on one connection and would not give the committed-only view I want. Reader connections probably belong in a small pool, so callers borrow one through a use() callback.

Along the way I want two things. First, SQLite's memory statistics take a process-wide lock on every allocation, so I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before the first open; once SQLite has started, that call does nothing. Second, rows with distinct column names can append instead of searching. Duplicate names, such as "name AS name", must still go through set(), so the result matches what set() gives the store's own query. ListingDetail also needs a loadMany that works from a reader, and the simplest way is to route both overloads through one query function.

The test needs to pin down several things:
- Reader rows equal store->query rows, including a NULL, a REAL and a repeated column name.
- Inside a transaction that has inserted a row, a reader still counts 2, which also proves it does not need the store's lock.
- After the commit, a reader counts 3.
- An INSERT through the reader throws, and nothing is written.
A query of a table that does not exist throws.
- Both failures are zd::Error with domain "ZadodeduvDB".